A file path with non-ASCII characters, such as "曲 ﾃﾞﾓ é.seq", shows up garbled in the path edit after loading. The path is read as Shift-JIS, but the file system spells names in its own encoding (UTF-8 on Linux). It should appear as the file system spells it. Typing into that edit should keep the same encoding, so the stored path still opens the file.

Today every control's text goes through the same conversion in both directions. ScreenText passes the 8-bit text through Cp932ToUtf8 for display. TEditView::Typed sends what the user typed through Utf8ToCp932 before calling SetText. That suits the Shift-JIS captions and values of the form. The FilePath edit is different, because it holds a path in the file system's own bytes. Reading those bytes as CP932 mangles them. Converting typed text back to CP932 would also break the path, or fail outright for characters CP932 cannot hold, such as é and ü.

The model now says per control which encoding its text uses, and only FilePath is marked as a file name. So I branch on TextEncoding() in both places. For a file name I use QFile::decodeName to display the bytes and QFile::encodeName to store typed text. Those two calls follow whatever encoding the file system locale uses, so I don't hard-code UTF-8. I keep the two directions symmetric so that typing stays a clean round trip.

A test should load a file whose name mixes kanji, half-width kana and an accented letter, then check two things. The edit should show the path exactly, and FilePath's Text() should equal the encodeName bytes. Typing "ü" at the end should extend the stored bytes the same way.